The toolkit's own texts, meaning the message box buttons and the file and print dialogs, are always Turkish. Now that the program can also speak English, chosen on the command line or in the window's menu, these dialogs should follow the chosen language. Switching at run time should switch them too.

Today useTurkishToolkitTexts creates a new QTranslator each time it is called, parented to the application, and installs it if qtbase_tr loads. It keeps no handle on that translator, so nothing can take it back out. The test has to strip every QTranslator child of qApp to undo it. With a language choice, and a menu that can change it mid-run, I need to install Turkish or remove it on demand. I also must not stack a second translator on every call.

So the header declares useToolkitTexts(Language), which means it includes texts.h for Language. The implementation keeps a static QPointer to the one Turkish translator. On every call it removes and deletes that translator if there is one, returns early for English since English is the toolkit's own, and for Turkish loads again. A missing qm file still leaves English, and the comment should say so. main calls it after settling the language. The test should switch to Turkish and then back to English, checking the OK, Cancel and Save buttons after each switch, so that later tests see English.